The test that fakes a full disk with a file-size limit, so that the swap file cannot be written and the abort box appears, sets its limit too tight. The screenshot must fit under the limit while the swap file must not, so the test checks the abort box and not a failed screenshot.

The test runs the demo with CARVIX_HEAP=150000 under "trap '' XFSZ; ulimit -f 64", takes a screenshot of the abort box, presses ENTER, and expects status 1, the "VIRTUAL MEMORY ERROR" output, and no VIRTRAM.$$$ left behind. The old comment only says the screenshot stays under the limit. But under /bin/sh, ulimit -f counts 512-byte blocks, so 64 is 32768 bytes, probably less than was intended. That leaves little room for the abort.png screenshot, which the palette PNG writer is also being reworked to compress with more kinds of matches.

I am raising the limit to 100 blocks, 51200 bytes, rather than dropping the screenshot, because the picture of the abort box is part of what the test checks. The limit has to sit between the two file sizes. The swap file must still need more than 51200 bytes, or the abort box never appears and the status and output checks fail. The screenshot must need less. The comment should say the unit is 512-byte blocks under /bin/sh and state both bounds, so that the next person to change the limit keeps them.